The demo runtime writes each eye's PNG during frame submission whenever screenshots are requested every N frames, and encoding and saving two images stalls the frame loop. PNG writing should happen in the background so frame pacing isn't disturbed. The final images at session end must still be complete on disk before the runtime tears the session down, and tests must still find every requested screenshot.

Today WriteEyeImages calls WritePngFile synchronously for the left and right eye, reading each eye from the compositor. It also sets mSession->mImagesWritten as soon as it is called, so that destroying the session does not write the "composed" images a second time. That flag conflates any screenshot with the final one. A periodic frame screenshot probably goes through the same function, and then it would wrongly suppress the end-of-session write. I'll give the runtime an ImageFileWriter member that WriteEyeImages hands its work to. The flag becomes mFinalImagesWritten and is set only where the ending path actually writes and flushes the composed images. That way the teardown path writes them only if the session ended without doing so.

Asynchrony raises ordering problems. The session teardown clears swapchains and resets the session, and the process may exit soon after. So before that teardown I flush the writer, both after the final write in the session's end path and in the teardown path. The compositor's ReadEye result is passed by value into the write request. It probably needs to own its pixels, or at least outlive the compositor, and I still need to check that. With an empty output folder the function still returns early, so nothing is queued. The end-to-end test can no longer assume a frame's PNGs exist right after the frame. Screenshot should wait until both files exist before reading them. A file must only appear once it is fully written, so the writer probably writes to a temporary name and renames it. The header comment should also say that images are written in the background.